Starting the game, running it and shutting it down should be one call that main can make once it also handles other command-line modes such as map checking. Shutdown should happen on every way out, and the call should return exit status 0, or 1 when start-up fails.

The start-up sequence is probably written out in main today. That sequence seeds rand, initializes SDL, loads media, fixes render sizes, loads key bindings from kSettingsPath, sets volumes and then calls runMainLoop. main is about to dispatch on parsed options, including --check-map through runMapCheckCommand, so I want the game path to be a single function, runProgram, that returns an exit status. It takes a const Options* now so callers do not have to change later. It does not use the options yet, so I cast the pointer to void.

The status handling is simple. If initializeSDL or loadMedia returns nonzero, the status is 1 and the remaining steps are skipped. Each of those steps prints its own line, so runProgram adds no message. closeSDL runs on every path, including after a partial initialization. I still need to check that closeSDL tolerates a window or renderer that was never created. A test should pin three things: a failure in loadMedia returns 1 and still shuts down, a normal quit returns 0, and runMainLoop is never reached when start-up fails.